The end-to-end test, which runs the real program under xvfb-run and drives it with xdotool, is harder to read and maintain than it needs to be. Every single key press starts its own xdotool process with a sleep after it. Key holds use a private numeric encoding for press and release. Focusing a window is a separate step each time, and the "only the main window is left" check needs two searches. I want the same scenario (a run typed through in romaji and kana, the romaji settings saved, the program closed from its menu) expressed as short, readable key sequences, each sent to the window it is meant for.

Today `Xdotool` takes a `QStringList`, and `Press` turns a list of ints into one xdotool call per key. A value above 1000 becomes `keydown`, a negative one becomes `keyup`, and a 30 ms sleep follows each call. `Down()` and the constants `kReturn`, `kSpace`, `kShift` and `kAlt` exist only to feed that encoding. `Focus` is a separate xdotool call, and `Answer` waits for a window other than `main`, focuses it and presses one key. The test body alternates `Focus(main)` with `Press`. The check that only the main window remains searches twice: once for `^Kanoby$` and once to confirm no `ローマ字表示設定` window is left.

xdotool already chains commands in one invocation, with `keydown`, `keyup` and `key --delay`. So the private encoding and the per-key processes add nothing. I will make `Xdotool` take one command string that it splits at spaces, with `%1` filled in by a window id or a caption. A sequence then reads as xdotool itself reads it, for example "keydown 64 key 39 keyup 64 key 27". `--delay 40` replaces the manual sleeps. Focus and `Answer` merge into one helper, `Type`. It waits for a window matching the caption other than `main`, then runs "windowfocus --sync %1" followed by the keys, all in one process. Passing an empty `main` lets it target the main window itself. That also removes the initial wait-and-focus step: the first `Type` waits for the first Kanoby window, and `main` is read from `Windows()` right after. The mouse click on Option2 chains onto the kana keys in the same way.

For the "only main is left" check I search with the unanchored caption `Kanoby`. The settings dialog's caption contains `Kanoby`, so a single search equal to `{main}` covers both the end dialog and the settings dialog. That holds as long as the settings dialog really carries that caption, which the `^Kanoby　ローマ字表示設定$` pattern says it does.

Splitting at ASCII spaces has one trap: a caption containing a space would break apart. The only caption with a gap uses the full-width space U+3000, so `split(u' ')` leaves it intact. `arg` substitutes only `%1`, and the key strings contain no `%`. I also drop the exit-status check and keep `exitCode() == 0` with the `waitForFinished` result. A crashed xdotool probably does not report code 0, but I should confirm that QProcess behaves this way before relying on it. `QDir` is no longer used, and the copied program's path is now computed where it is used, so the local `program` variable goes away.

One behaviour to watch is `Type` with an empty `main`. The loop takes any shown window that differs from the empty string, which is the intended target for the main window. If a message box were still up at that moment, it could be picked instead, so the `only(main)` waits between steps still matter.

The test itself should still pin down the same outcomes. Enter starts the run, and "v a Shift+1" types ゔぁ！. The mouse on Option2 switches to kana, and ﾌ ﾞ ﾀ types ぶた. The space bar closes the end dialog. Alt+S, R and OK save the settings, and Enter dismisses the confirmation. Alt+F, X ends the program with exit code 0, and `Roman.ini` is written afterward. Only the plumbing changes; the keycodes and coordinates stay the same.